The audio knob only reports OnChanged for the user's gestures. Values set from code, through Value, the angle, Min or Max, change silently, so anything bound to the knob misses programmatic changes. The slider is moving to the same model: a changed value reports, whoever made it. The knob should match. A changed value or angle reports once and an unchanged one reports nothing. A change of Min or Max reports even when the value stays put. Each wheel notch also reports, even at the end of the range. Nothing should report while the knob is updating.

Today the knob has two value paths. SetValue only calls StoreValue, which clamps and stores and returns whether anything moved, and it never reports. UserSetValue does the same but calls DoChanged when StoreValue returns true. Drag in MouseMove, the typed value from EditValue's lambda and the wheel in DoMouseWheelScroll go through UserSetValue. SetAngle calls StoreValue directly, so it is silent like SetValue. SetMin and SetMax assign the bound, clamp FValue with QzClamp and Invalidate, without reporting. The header states the old contract outright: code never fires OnChanged, so the editor's refresh can never write back into a preset.

The new contract says a changed value reports no matter who set it. Once that holds, the split between SetValue and UserSetValue has no reason to exist. I fold UserSetValue into SetValue, so SetValue does "if StoreValue changed it, DoChanged". Every gesture caller then calls SetValue. I drop the protected UserSetValue declaration from the header. Keeping both names with identical bodies would only invite them to drift apart. SetAngle switches from StoreValue to SetValue for all three branches. The exact 0 and FullTurn ends still map to FMin and FMax, so they read back without rounding, and the NaN early return stays ahead of everything. The slider is being reshaped the same way, with its UserSetValue reduced to a finiteness check in front of SetValue, so both controls share one rule.

For the range, SetMin and SetMax report on every bound change, not only when the clamp moves the value. Adding DoChanged after Invalidate does that. The test expects a repeated identical bound to stay quiet, so I need to confirm that the start of SetMin and SetMax returns early on an unchanged or non-finite bound. The wheel is deliberately different. A notch is a gesture even when it moves nothing. So after SetValue I Invalidate and call DoChanged unconditionally. A notch that moves the value reports twice, and one at a limit reports once. I spell that out in the header so nobody "fixes" the double report later. The slider, by contrast, keeps range changes and the layout clamp silent, and I note that difference in the slider's header comment rather than pretend they agree.

DoChanged already does nothing while the control is updating, per the header. So a caller that sets Value, Min and Max together can wrap them in BeginUpdate and EndUpdate. Code that refreshes the knob from a preset probably now needs that wrapping, or it will echo changes back. That still needs a look across the editor.

Tests should pin down several things. SetAngle(270) followed by SetAngle(300), SetValue(5) and SetValue(9) on a 0..5 range reports exactly once. SetMax(40) from 0..100 with value 50 clamps to 40 and reports once. Changing Max back and changing Min each report, while repeating the same bound adds nothing. SetValue and SetMin inside BeginUpdate and EndUpdate report nothing. The wheel counts should be two per moving notch and one at a limit. The header comments for SetValue, SetMin, SetMax and SetAngle change from "fires nothing" to describe the reports.